Several report-related test suites each fill in the same block of test information and result read-outs by hand: humidity, temperature, product, customer, location, dimensions, start and stop times, distance, speed and duration. The copies have already drifted. The report-tab test uses "Halat" and "Müşteri", while the printed-report and record-file tests use "Çelik halat" and "Müşteri A.Ş.". I want one shared, consistent set of finished-test data that every report test starts from, so the suites cannot quietly diverge. Adjusting that data should then mean editing it in one place.

Right now the report-tab test that checks the fourteen condition/value pairs sets thirteen fields on the TestPage itself. It then switches the machine type and opens the Report tab. The printed-reports SetUp and the record-files ShowFinishedTest repeat nearly the same thirteen setText calls. The only differences are the product and customer strings here, and a temperature of "23.5" in the record-file test.

All these suites derive from test::ReportsFixture, so I'm putting a single method on that fixture that types the shared finished-test data. Each suite calls it in place of its own block. I'm taking the printed-report values as the canonical set, since two of the three suites already agree on them. That makes the product "Çelik halat" and the customer "Müşteri A.Ş.". A free helper or a new base fixture would also work, but the fixture already holds the shared report plumbing, so a member function fits.

The catch is that the report-tab test asserts the exact values text. Its expected list has to change to "Çelik halat" and "Müşteri A.Ş.", with everything else unchanged. The record-file test needs the same care for its temperature. It must call the helper first and then override the temperature to "23.5", because otherwise the helper would reset it to "23" and change what that test records. Suite-specific fields such as labHoldVal and the time logs stay local to each test. The report-tab test should still check that both label texts equal the joined names and values with the trailing separator. That now also covers the Turkish characters and the periods in "A.Ş." passing through to the report.